The toolkit layer mixes naming styles. The application class and its error counter use Portuguese, Pascal-case names (`Aplicacao`, `ErrosNoDespacho`). Grid members such as `SelectedIndex`, `SelectedField`, `OnColExit` and `OnKeyDown` follow a different convention from the rest of the Qt-based code around them. New code has to guess which style each name uses.

The toolkit's public surface should use one consistent English, lower-camel-case style. Programs and tests would then create an `Application` and query its uncaught-error count the same way everywhere. Behaviour must not change.

Today every program entry point and every test `main` constructs an `Aplicacao`. The test cleanups check `Aplicacao::ErrosNoDespacho()` against zero to prove that no error escaped its own handler and reached the toolkit's dispatch. That count comes from a catch-all in `notify`, which increments a static counter and hands the exception to `TrataErro`. The grid is queried through `SelectedIndex()` and `SelectedField()` and wired through the `OnColExit` and `OnKeyDown` callbacks. These names are the odd ones out. Around them, Qt's own API is lower camel case, and the toolkit already offers `currentIndex()`, `model()` and `defaultSuffix()` in that style.

The need is consistency rather than a defect. I want the public toolkit names to read as one API:
- `Application` with `uncaughtErrorCount()`
- `selectedIndex()` and `selectedField()` on the grid
- `onColumnExit` and `onKeyDown` as the grid's callbacks
- `handleError` for the shared error path
- `ReportWriter` and `writers()` instead of `ReportRenderer` and `renderers()` on the report side

"Uncaught error count" says what the number means to a test: errors that crossed the dispatch instead of being handled locally. That is exactly what the assertions rely on.

I could add English aliases and keep the old names for a while, but that would leave two spellings alive and keep the inconsistency I am trying to remove. All callers are in this project, so a straight rename is cleaner. I am deliberately not renaming the application-level Portuguese identifiers, such as `IniciaPrograma`, the dataset methods like `State()` and `RecNo()`, the form fields, or the test helpers like `campo` and `digita`. Those belong to the ported program's domain, not to the toolkit, and touching them would balloon the change. The private static `s_errosNoDespacho` can keep its name for now because it is not part of the surface.

The rename must be exhaustive. That means:
- the declarations in the application and grid headers, plus the `notify` definition and its call to the error handler;
- every `main` in the programs, benchmarks and capture tools;
- the teardown checks in each test class, including the one that snapshots the count before a forced concurrent-delete failure and compares afterwards;
- each `selectedIndex()` assertion in the lot tests and elsewhere, and the grid unit test that assigns the callbacks.

I should grep for each old name afterwards, including inside lambdas and string-free call sites, since a missed one is just a compile error but a missed header comment would mislead.

There is no edge-case behaviour to reason about because semantics are untouched. `notify` still rethrows whatever its first handler lets through, still counts everything else, and still returns false after handling. `selectedIndex()` still returns the same column position the tests expect, for example 3 after the first three fields of a new row and 23 after twenty weights.

The existing tests are the check. They should compile against the new names and pass unchanged:
- The uncaught-error count stays at zero after each suite.
- The count is unchanged across the grid-handled delete failure.
- The grid's selected column after each keystroke matches the current expectations.
- The column-exit sequence recorded in the grid unit test still reads 0, 1, 2, 1.

If any of those values shifts, the rename has accidentally altered behaviour.